Users of vantrel can't export data from the command line today. They want `--export FILE` to write records to a file. `--account ID` should limit the export to one account, and `--format` should pick the format, such as csv or qif. A missing or empty file name, or an account id that isn't one character, should give a clear error. So should `--account` or `--format` used without `--export`. The usage text should also state how two-digit years map to centuries.

The option parser already handles the existing command lines and reports problems through an error string on the Options result. I want to extend it so that `--export` accepts both the separate-value form and the `=` form. When the value is missing or empty, the error should say "--export needs a value". `--account` and `--format` also need to work in either form and in any order relative to `--export`. They are only meaningful alongside it, so on their own each should fail with a message containing "go with --export". I plan to check that pairing after the whole argument list is parsed, not inside each option's handler. That way the order of options doesn't matter. Account ids are one character, so "12" must be rejected with wording that mentions a one-character account id.

The options struct needs export_file, account_id and format fields, and they should stay empty when not given. Probably the export path itself, and the shared inquiry state it may use, also need work elsewhere. Here I only pin the parsing. The tests should be table-driven over accepted and rejected command lines. Accepted lines check the three fields and an empty error, and rejected lines check a fragment of the error text. One more test checks that UsageText mentions "00-69 as 2000-2069" for two-digit years, so the rule is documented where users look.